The Debian package installs the downloader in <prefix>/bin and its test programs (wave1.hex, wave2.hex, echo.hex, memrw.hex, dispmsg.hex) in <prefix>/share/orvane. Started from any other folder, the program cannot find them. Today it only looks in the current folder and the program's own folder, and that second place only works for the Windows zip and installer layout. The test programs should be found wherever each package puts them, so the Linux install works out of the box.

Right now the lookup order is the current folder first, then this program's folder, which is what TestFileFolders returns and what FindTestFile walks. On Windows the files sit beside the executable, so that is enough. On a Debian install the executable is in usr/bin and the data is in usr/share/orvane, so neither place holds them. Unless the user happens to run from the data folder, every test program is reported missing.

I want to add the package's data folders to the list after the program folder, worked out from the program's folder: its parent, then share/orvane. I could hard-code /usr/share/orvane, but deriving it from the program path also covers /usr/local and relocated prefixes. It keeps the lookup in one place, and tests can point it at a temporary tree. The helper should return nothing useful on Windows, or at least nothing that gets in the way. TestFileFolders then needs to append whatever the helper returns. The existing ordering tests should still pass, since the new entries come last.

The test should build each layout under a temporary root and change into an unrelated folder, so the current folder holds nothing. It should then assemble the folder list the same way the program does. For each name it checks that the file is missing first, then writes it into the data folder and checks that FindTestFile finds that exact file. I compare with filesystem::equivalent instead of path equality because the path may come back through "..". The Linux layout runs only off Windows, and the Windows layout runs everywhere because data beside the program is valid on both.